The fake link and window test support reads more awkwardly than it needs to. It closes the project namespace and then reopens it for the test helpers. The fixture's SetUp threads a temporary owner through three lines to install its fake port. I want this tidied, with no change in behaviour, so the test helpers stay easy to read alongside the other test cleanups.

Today the file closes namespace tavirel right after PrintTo for WriteDone and then opens tavirel::test for FakeWindow and the fixture. I'll make it one enclosing tavirel block with test nested inside, closing both at the end. PrintTo has to stay directly in tavirel so gtest can find it next to WriteDone, probably through argument lookup. The nesting keeps it there, and everything else keeps its qualified name.

In FakeLinkTest::SetUp, a local unique_ptr is made, its raw pointer is saved in port, and then it is moved into state.commHandle. Instead I'll assign make_unique<FakePort>() straight to commHandle and take port back with a static_cast of commHandle.get(). The downcast is sound only because the object was created as a FakePort on the line before. It must still happen before Reconnect(), with connected set as now. No test needs to change: the existing fixture tests should still pass, with port pointing at the installed fake.